In the crop ratio strip, a long preset name such as "Custom" in bold runs past the 46-point blue selection frame around the chosen cell, which looks broken. Long names should draw in a smaller type so they stay inside the frame and centred on the cell. Short names should keep their normal size, even in a reused cell that earlier showed a long name.

Right now QZCropConveyorViewCell::layoutSubviews sizes the name, height, width and colon labels to fit and centres the name on the cell. The name label's font never depends on the text, so a wide bold name simply overflows the selection frame. The frame is 46 points wide and its strokes sit inside that, so I allow 40 points for the name. In layoutSubviews I first reset the name label to the bold 12-point font, then size the labels. If the name measures wider than 40, I scale the point size by 40 over the measured width, round it down to a half point, and size the label again. Resetting the font on every pass is what lets a reused cell drop an earlier shrink. Flooring keeps the result at or under the limit.

A test should lay out cells for "Custom", "Widescreen" and "Pic" one after another in the same cell. For each it should check that the name is at most 40 points wide and centred on the cell. It should also check that only the long names fall below 12 points.